Rendering parameters such as tempo, transposition, reverb, chorus, delay, master volume, compressor and the per-channel mixer all sit in one flat settings object. That object also holds application state: channel labels, default sound bank and output file names, and the rescale-output choice. The render path and its tests therefore depend on far more than what actually shapes the audio. I want the render parameters grouped on their own, so rendering and its integration tests can work with just those values. Rendered output must stay exactly the same as today.

The render integration tests change parameters through `rig.settings`. They set `rig.settings.tempoPercent` to 100, -50, -100 or 20, set `transposeSemitones` to 12 and back to 0, and flip `mixer[1].muted`. So the rig carries a full `Settings` and passes it to the render code, even though most of what `Settings` holds has no effect on the audio. That is the coupling I want to remove: the render path should not see the default files or the channel names at all.

I am moving the audio-relevant fields into a nested group, reached as `s.render.…` from `Settings`. Everything else stays at the top level: `rescaleOutput`, `defaultSoundBank`, `defaultOutputFile`, and the channel names, which move out of the mixer entries into their own `channelLabels` array. Rescaling is a post-processing step on the WAVE file, not part of rendering, so it stays outside the group. Mixer entries keep `volumeCb` and `muted` and lose `name`.

I could leave the rig holding a `Settings` and have the tests write `rig.settings.render.tempoPercent`. I prefer to have the rig hold only the render group, exposed as `rig.options`. That makes the tests state plainly that rendering depends on nothing outside it. It also means a test cannot accidentally tweak an application-only field and expect it to matter. The test bodies then only change that prefix. Their expectations stay put, for example `22050 + kFirstBlock` for the default tempo, `44100 + kFirstBlock` at +100 percent, `11025 + kFirstBlock` at -50, and the planned-duration and planned-frame values.

A lot else has to follow. The rig fixture itself needs the renamed member, and the render engine's entry points probably need to accept the render group instead of `Settings`; that still needs a look. The command-line parser gets its table of numeric options rewritten to write into `s.render`. Its class name `RenderOptions` would now collide in meaning with the render group, so I am renaming it to `RenderArguments`. The options dialog's `fromSettings` and `toSettings` conversions need the same rewrite. `resetMixer` must clear both the mixer entries and the labels. `setDefaults` must reset the nested fields, while loading and saving the ini file should still persist only the file names. Any view that showed a mixer entry's name probably needs to read the labels instead.

The tests should pin two things. First, the regrouping changes no behaviour, which the unchanged integration expectations already cover. Second, the bookkeeping is complete. `setDefaults` must restore values such as tempo 0, reverb room size 0.5, compressor level 8 and delay time 20 under the render group, and leave `rescaleOutput` true. `resetMixer` must empty every label and zero every volume and mute flag. After a restart, a changed tempo must come back as 0, while the default output file survives.